The shared test helper for the program (plan) window has grown wider than its tests need. It carries a weekday, month-day and date entry path, a table of every source radio, per-kind page, list and button accessors, a separate file reader, and a global printer for QString. The tests that use it only work on the day page: they enter a time and pick a source. The extra surface is hard to read and keeps date-dialog dependencies that nothing uses. The helper should shrink to what the day-page tests actually do.

Today the rig exposes `page`, `list` and `button`, all keyed by a `PlanKind`. `rows(kind)` joins every column of the chosen list with '|'. `select(kind, row)` sets the current item. `enter(kind, buttonName, Entry)` presses a button and hands the modal `CAddPlan` to a free `fill` function. `fill` sets the time, optionally edits the weekday and month-day combos and the date picker, picks a radio by index into `kSourceRadios`, and presses OK. The header also adds a `PrintTo` overload for QString at global scope, a `using` of `guitest::ScriptedBoxes` into the namespace, and a `readFile` helper. I think most of this exists for cases the tests never exercise: every caller I have in mind passes the day kind, a time and a source, and never a weekday, day or date.

I want to collapse the accessors into one templated lookup. It takes a widget type that defaults to QPushButton, an object name, and a kind that defaults to `PlanKind::Day`, and it goes through `guitest::child` on `window->page(kind)`. I still need to check that `guitest::child` exists in the gui test support with the signature I expect: a parent and a name, returning a typed pointer. The new dialog code relies on it too.

`enter` then takes the button name, a QTime and a radio object name directly, so the index table and the `Entry` struct go away. `rows()` becomes day-only and reads exactly three columns, Name, Time and Signal. If the day list ever gains a column, this helper has to change with it.

I am keeping the kind parameter on the lookup, with a default, rather than dropping it. A test that needs to look at another page can still reach it without reviving the per-kind methods. `select` and `rows` have no kind argument, so they are deliberately day-only.

Dropping `PrintTo` means gtest falls back to its default printing of QString in failure messages. I should check whether another shared header already provides one. If not, failures comparing QStrings get less readable, which I can accept or fix in the common support. Removing the `using guitest::ScriptedBoxes` means any test that wrote `plantest::ScriptedBoxes` or relied on the unqualified name inside the namespace must be requalified. The `boxes` member itself now names it fully. The QDateEdit include goes with the date handling.

`file()` now reads the file inline. I am adding `fileHas` because tests mostly check that a fragment appears in the written plan file, and a substring check reads better than comparing the whole text.

Callers have to follow. Every use of `Entry`, `fill`, `kSourceRadios`, `readFile`, `list(kind)`, `button(kind, …)`, and the kind-taking `rows` and `select` needs rewriting. In the timer-block tests, the two cases built on `plantest::writeFile` and the program window are going away with this cleanup. The remaining start tests there now wait until `startButton` is enabled after `connect` before clicking, because clicking earlier could race the connection. `writeFile` stays in this header, since other callers probably still use it.

To check the rework, I'll run the existing program-window tests through `enter("addButton"…)` or a modify button with a time and a radio name. I'll assert on `rows()` strings and on `fileHas`. `enter` keeps its `EXPECT_TRUE(filled)`, so a dialog that never opens still fails loudly rather than passing silently.